Message boxes showing device or file data render HTML-looking content in the informative text, such as tags or image references, as rich text. Only the main text honours the plain-text setting. Every part of a message box should display the text literally, exactly as given.

SetBoxText sets Qt::PlainText on the box and then sets the main and informative texts, each passed through BoxText. Any cut text goes into the detailed text. However, QMessageBox's setTextFormat applies only to the main label. The informative label keeps its own format, which is probably AutoText. So a string like "<h1>BIG</h1>" or an img tag from a project file is rendered there instead of shown literally.

QMessageBox has no public setter for the informative label's format. I therefore look up the child label by its object name, "qt_msgbox_informativelabel", after setInformativeText, because that call creates the label. I guard on findChild in case the name ever changes. Escaping the text would also change what goes into the detailed text and what tests compare against, so I leave the strings untouched. The tests should pin down that a truncated message still shows both markup strings literally in the shown text, and that the detailed text holds the full listing.